The tray pop-up menu's event handlers hold the real behaviour and call each other. For example, the "Maximize" and "Close" menu items fire the close label's click handler to dismiss the menu. The intent is hard to follow, and changing one handler quietly changes others. Each behaviour should be a named action the handlers delegate to, with no user-visible change.

Right now frmMenuPopUp's UI handlers carry the logic themselves. Form_MouseMove and lblMenuClose_MouseMove each reset lTimDown and set the close label's boldness, differing only in the flag. TmrEnablePopDown_Timer does the idle counting against kIdleSeconds. mnuMaxmimaize_Click restores the main window and then calls lblMenuClose_Click. mnuClose_Click calls lblMenuClose_Click and then main_.ExitFromTray(). So lblMenuClose_Click acts as the real "dismiss" routine even though it is named for one label's event. I could leave the cross-calls in place, but a later change to the label click would silently change both menu items.

I'll add private actions to the class declaration: StayUp(bool), CountIdleSecond, ShowProgram, ExitProgram and Dismiss. Every handler becomes a one-line call to one of them. Dismiss takes over the timer switching: it disables TmrEnablePopDown and tmrMenuPopup and enables tmrPopDown. The order must stay the same: restore before dismissing, and dismiss before exiting. A test should check that each handler still produces the same timer states, lTimDown resets and boldness as before.